The image list's eight add and insert handlers (AddBitmapResource, AddIconResource, AddBitmap, AddIcon and the four Insert counterparts) are near-identical copies. They differ only in where the image comes from, whether an index comes first, and which failure message they show. Any change to the operand layout or to error reporting has to be made eight times, and the copies can drift apart without anyone noticing. I want a single implementation per image kind that behaves exactly as the eight handlers do today: the same bytes consumed, the same operands read, the same list calls and the same failure messages.

Each handler reads its operands in a fixed order today. For bitmaps it skips a byte, reads an index and skips another byte if it is inserting, takes the bitmap from either bitmapFromResource or bitmapFromFile, skips a byte, reads the mask colour with numberOperand, and skips a final byte. Icon handlers follow the same pattern without the mask. Each then passes the list's boolean result to a small report helper. That helper shows a plain message box with kAddFailed or kInsertFailed when the call fails. So the eight bodies differ along only two axes: the source function, and add versus insert.

I plan to fold both axes into template parameters. The source becomes a non-type function-pointer parameter. I'll add two aliases, one for functions that return a const Surface reference and one for functions that return a unique_ptr to a Surface, so that bitmapFromResource and bitmapFromFile fit one and iconFromResource and iconFromFile fit the other. Add versus insert becomes a bool, and `if constexpr` guards the extra index read. With template parameters, every instantiation is still a plain function that matches the Member row's handler slot, so the table keeps its existing shape. A runtime lambda that captures the source would not fit a function-pointer slot. Merging bitmaps and icons into one template is also the wrong move: they call different list methods and differ in whether a mask is read, so two templates stay clearer than one with more flags. Once each template picks its own message, the report helper has nothing left to do and can go.

The order of reads is the main thing to get right. The index has to be read before the source, which is how the insert bodies do it now, and the mask has to be read after the source plus a skipped byte. In the non-inserting case the index is never touched; it just sits at zero. The unique_ptr from an icon source must stay alive through the insertIcon or addIcon call, and keeping it as a local handles that. The bitmap reference comes from the source function exactly as it does now, so its lifetime does not change. The message choice is a compile-time condition on Inserting, so add failures still show kAddFailed and insert failures still show kInsertFailed.

Outside the handlers, the table rows 9 to 12 and 15 to 18 need to name the new instantiations: putBitmap<bitmapFromResource, false>, putIcon<iconFromFile, true>, and so on. Their signature strings and descriptions stay the same. The four source functions have to be declared before the templates use them; they are defined above this section of the file, which works. Whether anything else in the project calls report or the old handler names still needs checking. Since they are probably file-local, that is unlikely.

The comment above the section should describe the shared operand layout, so that a reader can map the signature strings such as "bEbBbEb" onto the template: the skipped bytes, an optional index, the source, and an optional mask colour.

Tests should run all eight members through a program and confirm each one consumes exactly the bytes its signature string describes. An insert should place images at the requested index. An add should append them. A failing call, such as an out-of-range insert index or an unreadable file, should show the right message. The test also needs to catch a swapped pairing, such as a resource row calling a file source.